Attention masks excluded keys by writing -inf into the scores and then running a softmax over every column. A row with no valid key then probably comes out as NaN. Masked keys should get probability 0, fully masked rows should be all zeros, and the results should come out in float32 or bfloat16.

Today `Attention::attend` fills each row's scores from `limit` onward with -infinity, where `limit` is `validKeys` clamped by the causal offset. It then runs a dnnl `softmax_v2_forward` over the whole row. When `limit` is 0 or less, every entry is -inf, and the softmax probably produces NaN that flows into `valueProduct`. The -inf fill also touches memory the softmax then has to read back. I want a row softmax in the shared Softmax module that takes the count of valid columns. It should normalise only those columns, write zeros for the rest, and write the output directly in the attention type, float32 or bfloat16. That removes the dnnl softmax primitive and the `<limits>` include from the attention code.

In the header I declare `maskedRow(scores, valid, cols, type, out)`, which needs DataType. The function clamps `valid` into [0, cols]. With none valid it just zeroes `out`. It uses `scores` as scratch. There is an AVX-512 path and a scalar path. Tests should pin down that a fully masked row gives zeros, and that causal and partial rows match a reference softmax. They should also check bfloat16 rounding to nearest even, and widths that are not a multiple of 16.